Opening a JV3 image costs more time than it should. Each header block has room for thousands of sector entries. Most tables use only a small part of that room, and the rest is filled with free entries. The indexer still visits every free entry one at a time. The geometry pass and the directory scan read each table byte through the bounds-checked accessor, even when the whole entry lies in the image. I want JV3 images to index and scan faster. The results must stay exactly the same, including how a truncated image fails.

Today `IndexJv3` runs a single loop over every entry slot. That means 2 × `kJv3Entries` slots for a two-block image, or `whole` for one block. For each slot it recomputes the offset through `Jv3EntryOffset` and skips free ones with a `continue`. A typical table holds a few hundred used entries at the front and a long tail of FF. So most of the loop is spent confirming that the tail is empty. The block-listing code elsewhere already trims that tail, but it does so one track byte at a time.

My plan is to give both places one shared trim. It takes a table pointer and an entry count, and returns how many entries remain once the trailing free ones are dropped. For speed it steps back eight entries at a time. Eight entries are 24 bytes, exactly three `uint64_t`. If the AND of the three words is all ones, all eight entries are entirely FF and can go. `memcpy` into a local array avoids alignment trouble, since a table can start at any offset. When the word test fails, or fewer than eight entries remain, it finishes with the old byte-by-byte check on the track byte. The word test is stricter than "track byte is FF". So an entry with FF track but other bytes set just drops to the slow path, and the answer matches the one-at-a-time loop.

`IndexJv3` then loops per block. The table base is 0 or `blocks.header2`. It trims each block, walks only the used prefix, and still skips interior free entries. The index it records is `b * kJv3Entries + i`, which matches what `Jv3EntryOffset` maps back to, so the pending list keeps its numbering. The count passed in is `kJv3Entries` for a two-block image and `whole` otherwise, as before. Because `whole` only counts entries that lie wholly in the image, and the 24-byte read ends at the last counted entry, the fast read never leaves the buffer. Trimming each block separately is needed: the old single-loop shape would let the first block's free tail hide nothing, but it would still be walked.

`SetJv3Geometry` and `ScanJv3Directory` stop at the first free track byte anyway, so trimming gains them nothing. Their cost is two or three checked `ImageByte` calls per entry. I will add a small helper that returns a direct pointer when the entry's last byte is `InImage`, and null otherwise. When the pointer is null, each byte goes back through `ImageByte`. A table cut short by the end of the file therefore still throws on the first missing byte, as it does now, and whole entries are read straight from `diskbuf`.

Edge cases to watch: counts below eight, exactly eight, and just above a multiple of eight; an empty table; a used entry sitting right at a run boundary; and a free entry whose other bytes are not FF. A used entry with track 0 and FF in the other bytes must also stop the trim, because only the track byte decides whether an entry is free. The declaration belongs in the header next to `Jv3EntryOffset`, and `<cstring>` is needed for `memcpy`.

The test should compare the new trim against the naive reverse loop. It should run over counts 0, 1, 7, 8, 9, 16, 17 and 40. For each count it should place a single non-blank entry at every position, plus the all-free case. That entry should be drawn from a used entry, a track-0 entry with FF elsewhere, and an FF-track entry with a zero byte. Together these cover every boundary around the eight-entry runs.